The receipt transfer benchmark prints a single wall-clock figure for a transfer: register written, marks committed, and ticket files deleted. The reference path, which commits each record and mark on its own, never deletes ticket files. So the comparison between the two numbers is uneven, and nobody can tell how much of the transfer time is file cleanup. I want the benchmark to also report how long a transfer takes until its marks are committed. That figure can be set fairly against the reference, and the header comment should describe what the reference leaves out.

Right now the loop builds a receipts::Trasferimento per run and times esegui from start to finish into wall and cpu. It also runs oneByOne as the reference after resetting trx to 'P'. The transfer's measured span covers everything esegui does. That includes deleting the ticket files after the pre-receipt is marked. The reference does no such deletion, so the printed "transfer" median and "reference" median measure different work. The header comment says only that the reference commits each record and mark alone, which hides that asymmetry.

I want an intermediate timestamp without touching the transfer code. Trasferimento already has the guasto hook that the tests use to stop transfers at a given receipts::Punto. Setting it to a lambda that records Clock::now() when it sees Punto::Marcato, and otherwise does nothing, gives me the point where the register is written and the marks are committed. It does not change behaviour, because the lambda never interrupts. This is cheaper and less intrusive than adding timing inside esegui or splitting the transfer into phases. The difference between marcato and started goes into a new marked vector, and I print its median next to the existing line, together with kTickets so the reader sees how many files make up the remainder.

One edge case: if Marcato were never reached, marcato would stay default-constructed and the difference would be garbage. The check on out before recording should catch a failed transfer, but the hook's firing for Marcato on a successful run is worth confirming. The hook's own cost is only a clock read, so it should barely disturb wall. I also update the header comment to say the reference does not delete ticket files and should be set against the time until the marks are committed. There is nothing to test beyond the benchmark still running and the new median being no larger than the wall median.